The function that builds the plain widgets named in a layout, PlainWidget, is a long chain of string comparisons, one if-statement per Qt class name. Each lookup walks the chain one comparison at a time. Adding a class means copying another two-line block, and the pairing of names to constructed types is hard to scan. I want the name-to-widget mapping to read as a single table that is easy to extend. Behaviour must stay exactly the same: the same classes are recognised, the same skinned types are built, and unknown names still yield null.

Today PlainWidget takes a class name and a parent and compares the name against seventeen literals in turn. It returns a freshly allocated widget for the first match and nullptr if none matches. Most entries construct the Qt class of the same name. The button classes build SkinButton wrapped around the Qt button type, QComboBox builds SkinComboBox, and VideoSurface builds the video surface. The only real problem is the shape of the code. Lookup is linear, and the name/type pairs are buried in repetitive control flow, which makes omissions or mismatches easy to miss when someone extends it.

I'll replace the chain with a function-local static QHash from QString to a plain function pointer taking a QWidget* parent and returning QWidget*. To avoid seventeen hand-written lambdas, a small template Make<Widget> in the anonymous namespace does the new Widget(parent), and each table entry is just a name paired with Make of the right type. A std::function value type or capturing lambdas would be heavier with no benefit, since nothing needs state. A QMetaObject-based factory won't work because the skinned subclasses differ from the requested name and some types may lack invokable constructors. The static local is initialised once on first call and is thread-safe under C++11. After that, the lookup is a single constFind, and a miss still returns nullptr.

The edge cases are mostly about preserving the mapping exactly. Every key must keep its prior type, especially the four SkinButton variants and SkinComboBox. The match stays case-sensitive and exact, as QString equality was before. Make needs each type to be constructible from a QWidget* parent. SkinButton<T>, SkinComboBox and VideoSurface all were constructed that way already, so this holds. The file needs the QHash include. Callers that treat nullptr as the signal to try toolkit controls, such as the path through ToolkitControl, should still get nullptr for unknown names. I should look at them to confirm nothing relied on the evaluation order, though with unique keys order cannot matter.

A test should feed each of the seventeen names and check the runtime type of the result, for example through qobject_cast or inherits. It should check that the parent is set, and check that an unknown name and an empty string both return nullptr. Calling the function twice should confirm the static table gives fresh, distinct instances each time.